The main window reaches into the device-type combo box from several places: reading its current row, filling the identity fields, and copying the selected type into the status bar. It also lists the type names for the device session. This logic should live in one place, so the window code stops depending on that widget directly.

Right now the device-actions file has its own helper, ListedDeviceTypes, in an anonymous namespace. It walks ui_->cbbDeviceTypes item by item to build the DeviceTypeNames that PreparedSession hands to the session, so that renamed (translated) names reach the session. Elsewhere, ShowEntry, ShowPages, ApplyCapabilities, StorePages and RefreshShownTexts each read the combo's currentIndex or currentText themselves.

I'm moving all of that behind a device_page_ member. It will provide ListedTypes, SelectedRow, Show and ShowTypeInStatusBar. Once it exists, the local helper and the QComboBox include go away here. PreparedSession calls device_page_.ListedTypes() instead. Because the names still come from the combo's items, the session should get the same list.

One point needs care. In RefreshShownTexts the status text is written only when the row is 0 or greater. ShowNoDeviceType clears the panel. Since all of these now call ShowTypeInStatusBar, that method has to clear the panel when no row is selected. A test should check three things: the listed names after a language change, the panel text with a selected type, and the panel text with no type.